The simulator's built-in sample table hard-codes the compositions of the certified standards (SS316, 2205, C36000, Inconel625, Ti64, NIST2711) as literal mass-fraction lists. The simulated cloud now has to serve wrong-shot criteria for those same standards, and a calibration-shot step is coming. If the compositions live in two places, they will drift apart. The simulated samples should take the standards' certified compositions and densities from one shared source. That way, what the simulated instrument measures and what the calibration checks expect stay the same data. The plain samples (air, Al, SiO2, Cu, BrCu, Pb) should stay as they are.

Right now builtInSamples() builds every sample inline. Plain materials other than air go through SimMaterial::fromFormula, and the standards go through alloy() with a hand-typed list of {Z, fraction} pairs and a density. For example, SS316 is iron 0.6545 and chromium 0.17 at 8.0, and NIST2711 is a long list at 1.5. Those numbers are certificate values. The cloud server is about to publish wrongShotCriteria.json built from the reference-material data, so the certificates need to live in a single module that both the sample table and the server read.

I'll take the six alloy() calls for the standards out of the table and loop over SimReferenceMaterials::all() instead. For each entry I pass its id, massFractions and density to the same alloy() helper the table already uses, so the materials are built exactly as before. I'm keeping alloy() rather than adding a new constructor. That way air and any other mixture still share one path. The fromFormula samples and air, including its 10000 µm thickness, stay untouched. One alternative is to have the reference module build SimMaterial objects itself. I don't want that, because it would tie certificate data to the simulator's material type, and the cloud server needs only the criteria.

Edge cases come from the ids. A standard whose id matches an existing sample key would overwrite it through add(), so the reference ids need to stay distinct from air, Al, Cu and the rest. Scripts and tests probably look up these samples by name, so the ids should stay SS316, 2205, C36000, Inconel625, Ti64 and NIST2711. The fractions and densities moved into the module should be checked against the old literals. A test should pin down that each standard is still in builtInSamples() with the expected density and element fractions. It should also check that every entry of SimReferenceMaterials::all() appears as a sample, and that the plain samples are unchanged.